The XControl constructor's member-initializer list breaks oddly. `m_bScrollBarX(false)` sits alone on its own line, and the lines after it are packed unevenly. This looks like leftover manual editing that the project's formatter would never produce. I want the list reflowed to match the formatter's output, so that formatting checks stop flagging it and future diffs of this constructor stay small and readable.

Right now the initializer list in XControl::XControl has a stray break after `m_bScrollBarX(false)`. The remaining members, from `m_bScrollBarY` through `m_colorGrid`, are spread over lines that don't fill the column the way the neighbouring lines do. The code is correct as it stands, and the order and values of the initializers are fine. Only the wrapping is inconsistent. My fix is to refill those lines so each one packs as many initializers as fit, exactly as the formatter would lay them out.

I'm not reordering members or changing any default values. Initialization order has to keep matching declaration order, or I'd risk reorder warnings. The same pass also touches the `moves` table in XText::OnKeyDown. The column-aligned pairs there get split to one entry per line, and the key codes and targets stay the same. Because this is purely whitespace, no behavioural test applies. What matters is that the build still succeeds, that running the formatter over the file afterwards leaves it unchanged, and that the formatting check passes.